Once kestrum builds an archive package, nothing more can be done with it from the command line. Nobody can search its text or look at it in a IIIF viewer. We want three commands. `kestrum index DIR` builds a search index. `kestrum search DIR QUERY` finds articles, with text or JSON output. `kestrum serve DIR` serves the package read-only over HTTP to viewers. Each needs clear usage and exit codes that scripts can rely on.

The command table lists each command today with its syntax flags, a usage text and a runner, for example the archive entry with RunArchive. Every command works on pages or on source folders. I add three entries: index, search and serve. They share a new `publish` syntax flag, which means the argument is a package folder, so page options make no sense. Search also sets `searchOptions` and serve sets `serveOptions`. I could reuse the archive flag, but that would let archive options like --page-xml through. A separate flag keeps parsing strict. The parser rejects publish commands that get --group, --resource-lookup, image folders, --page-image or --label. Search declares one output, the QUERY.

The exit codes need care. Search returns 1 when nothing is found, and index returns 1 when a page cannot be read. So bad usage has to return 2, as batch and archive already do, and main's check must include `publish`. The usage texts should state 0/1/2 exactly. Edge cases for tests: --limit 0 must be rejected, because PositiveNumber requires a value above zero. --port 0 must be accepted and mean any free port, while 65536 is rejected. An empty --host must fail. A page option on index must give exit 2 and print the usage. The defaults are limit 20, host 127.0.0.1 and port 8080.